The report options dialog and the preferences dialog have no automated tests, unlike the plan dialogs nearby. Two behaviours matter to users. A report title should only be saved when its "use" box is ticked, so an untouched title survives. Picking a new results value font from preferences should update the scenario's font and the line spacing, and report that a font changed. Without tests, a regression in either could quietly drop titles or leave reports drawn with stale spacing. I want tests that drive both dialogs end to end and pin these results.

Today this test file covers the plan dialogs, such as the RMD table checks, by running them through testing::DialogDriver with scripted ticks and typed text, then checking the scenario afterwards. RunReportOptionsDialog and RunPreferencesDialog have nothing like that, so I am adding tests for both in the same style. I am putting them in their own tv::app anonymous namespace block after the existing tests, so they stay separate from the RMD helpers.

For the report options test, I set reportTitle[1] to "Kept" beforehand. The script ticks useTitle1, leaves useTitle2 unticked, types text into both title fields, and sets reportBoxes off and reportColumns on, starting from reportBoxes at 1. The test checks that the dialog accepts. Title 0 should take "Pat and Sam" with useTitle[0] at 1. Title 1 should still read "Kept" with useTitle[1] at 0, even though "Not stored" was typed. That is the edge case that matters: typed text in an unticked row must not overwrite what was there. The test also checks that both report flags land in the SettingsBlock.

The preferences test is harder because the value font button opens the platform font chooser, which a test cannot drive like a widget. So I include platform/FontChoice.h and install a hook through SetFontChoiceHook. The hook records each FontChoiceRequest and returns the current value changed to Courier at 14 points. I clear the hook straight after the dialog returns so it cannot leak into later tests. I probably should make that reset survive a failed assertion too, which needs a look.

The test ticks banding, unticks defaultFonts and clicks valueFonts. It expects PreferencesChange::Font and colourBanding at 1. It expects exactly one font request, bounded to 8 to 14 points. It expects fonts[2].faceName to be "Courier" and valueLineSpacing to be 2.0f. The request bounds and the slot index for the results value font are worth pinning because a mix-up there would be silent. The spacing value is what the dialog should derive from a 14 point choice. I still need to confirm that derivation in the dialog code, rather than assume it, before fixing 2.0f as the expected value.